When the system is at its process or thread limit, starting a tolerance run in the response window should not break the window. If the run cannot get a thread of its own, the user should be told plainly, with the message "Could not start the run: the system allows no more threads.". The window should stay as it was: Run enabled, Cancel disabled, no yield shown and no status text. If the run gets its own thread but no helper threads, it should still finish and give the full result.

Today start_tolerance hands a closure to run_->start and calls afpsn::run_tolerance with the default helper count. Nothing covers the case where the system refuses to create a thread. std::thread's constructor throws std::system_error with resource_unavailable_try_again in that case. If that throw escapes, the form is left looking busy, or the exception leaves the Qt slot. I want run_->start to report failure with a reason string. The form can then undo what it set up for the run (pending_, state_.run_ended, progress, controls, status) and call refuse with the "Could not start the run: %1." text. The run's helper threads should come from the same starter, and run_tolerance should carry on with however many it got. That is better than catching the error around the whole run, because a run that got its own thread can still finish on that thread alone.

To test this without really exhausting the system, threads must be started through a replaceable ThreadStarter. The form exposes set_thread_starter, and it passes run_->thread_starter() into the closure. The test installs a lambda that throws once its allowance is used up. With an allowance of zero, the click must leave is_working false and show exactly one message. Yield must be "-", Status empty, Run enabled and Cancel disabled. With an allowance of one, the run thread starts but every helper is refused. The run must still complete with no message, and YieldDetail must end with " of 300 trials reach 40 dB".

The lambda captures a local by reference, so the test must put system_threads() back before returning. Otherwise a later run in the same window would call into a dead frame.